When a file large enough to be read in pieces is searched on several threads, the answer should match a search of the same file on one thread. Today it may not. A line longer than a piece can end up inside a stretch whose counting cannot handle it, so the long line may be reported at the wrong number or not at all. Match and line counts for long stretches can also drift. The window-by-window search is written out three times, and the copies have already diverged. One walk should serve whole-file searching, stretch counting and stretch searching.

The whole-file search and the stretch search in search_stretches each carry their own copy of the same loop. It sets the collector's window and scans from `from` at line `number`. It stops on refusal or file end, then works out `end_number`, where to resume, and how much the next window keeps via carry_start. When the reader gives no further window, both copies run the same switch over the reader's outcome: for a too-long line they return an empty answer with `long_line = end_number`, for a skipped file nothing, and otherwise the hits. count has a third loop, and it has gone its own way. Every window is scanned from 0, `keep` is set to the whole window's length, and only `number` is tracked.

That third loop is probably the source of the trouble. Keeping the entire window means the next window must hold all of it plus more. Scanning again from 0 over text already scanned can count matches and newlines twice. A stretch longer than a piece could also make the reader give up as if it had met a long line. The stretch planner makes this more likely. When line_start_from finds no line start after a nominal offset, it just continues, so the planned stretches still go on past that point. A stretch then ends up running over the line longer than a piece, and count is the code that has to deal with it.

I'll pull the shared loop body into one member, search_window. It takes a small Progress struct holding keep, from, number, end_number and needs_more, and returns false once refusal or file end means nothing further can change. The outcome switch becomes a static hits_at_end. search and search_stretches then call both. count uses search_window too, so it carries only what the collector needs and resumes where scanning stopped instead of rescanning. It breaks when the walk reports the end. Its newlines and long_line come from `end_number`. I could have fixed count in place, but three hand-kept copies are how it drifted in the first place.

In search_stretches, the code after the scan still needs `end.needs_more` and the resume offset. The flag now lives in Progress. The offset can be rebuilt as the window offset plus `keep` plus `from`, since `from` is `resume - keep`. The initial Progress there starts with `from` at the first stretch's offset within the window and both numbers at `first_line`. The hits_at_end path also covers the comment's case of a file that changed since it was counted, because kSkipped still returns nothing. In the planner, a missing line start now breaks instead of continuing. The last stretch runs to the end of the file, holds the long line, and reports it, rather than leaving later stretches planned past a point the reader cannot cross.

Edge cases I need to watch. When search_window returns false on a file_end window, it does not update `end_number`. count reads `end_number` for newlines after breaking, so I still need to check whether anything reads the last stretch's newline count. A match whose context lines run into the next stretch must still move the stop point, and that now goes through `progress.needs_more`. Returning `std::move(hits)` from hits_at_end is fine because the callers return right after.

Tests should compare search_alone with two or more threads against the single-threaded search on files of several pieces. Matches whose context crosses stretch boundaries must give identical hits and line numbers. A line longer than a piece placed in the middle of the file must report the same `long_line` both ways. Each stretch's match count should equal the matches in its byte range, to show nothing is counted twice.